The calculator only compares court and lawyer fees across the 2013 reform. Users want the same comparison for the 2021 and 2025 fee reforms, chosen with the switch words "-2021" and "-2025". A switch word may appear anywhere among the arguments, and the last one given wins. For these reforms, the amount should be strict: whole euros written as digits only, at least 1. Input such as "5.000", "5,000", "-5" or " 5000" must be refused, not silently read as some other number. The wanted behaviour needs tests that pin it down.

Today `parseAmount` reads its text the way atoi64 does and keeps the low 32 bits. That is fine for the 2013 comparison, which the existing tests fix. For a reform, though, a German user typing "5.000" would get a fee for 5 euros, and leading blanks or signs would be quietly accepted. So I want a separate, stricter reader, `parseReformAmount`. It rejects the empty string, any non-digit character and a value of zero (including "0000"), and it returns nothing in those cases. Leading zeros are harmless. Above the value cap, every input collapses to cap + 1, so an arbitrarily long digit string cannot overflow and still lands in the "too high" bucket. The tests probably imply a cap of 30 000 000, since "30000001" and a 39-digit number both come back as 30 000 001.

I am adding "-2021" and "-2025" to the existing switch-word table rather than inventing a separate option parser. That way they behave like "-h" or "-E": position doesn't matter, and a later word overrides an earlier one. The default reform stays Of2013. Near-misses like "2025", "-2026" or "--2025" must change nothing. A lone "-2025" is the only argument, so it sits in the amount position and the reform remains Of2013. "-2025" fed to the reform amount reader is also refused. Elsewhere, the fee schedules need 2021 and 2025 editions in cents. The row printer needs exact cent values with half-up rounding, the column header needs the reform's dates, and a refusal message should show the corrected command line.

The tests I want in this file cover three things. First, a table-driven case list for `parseReformAmount` covering valid, leading-zero, cap-edge, oversized and each kind of malformed input. Second, default and override checks for the reform in `optionsFor`, including ordering. Third, the lone-argument and near-miss cases. These need `<optional>` included.